The channel-list module still carries a start-channel helper that chooses the channel to open at start-up. It combines the saved "mrl" value, a first argument naming a channel, and a "/ch N" switch, and it resets the saved setting as a side effect. The module should no longer decide this, so the helper and its result type should go. The close-time "mrl" value and its tests must keep working unchanged.

Today `TakeStartChannel` reads the prefixed "mrl" setting with "?" as the default and looks it up with `FindByMrl`. A first argument that matches a channel at entry 1 or later overrides it and sets `namedByFirstArgument`. A "/ch" switch followed by a value then overrides both, clamped with `std::clamp` to 1 … `table.Count()`. The result is kept only when `table.IsChannel(index)` holds, and "mrl" is written back as "?" right away. The `ReloadTest.StartChannelChoice` test runs a table of cases over all of this, including "/CH 0" becoming channel 1 and "/ch 999" becoming the last channel.

I want this responsibility out of the module entirely. I am not keeping it as an unused or deprecated function, because a helper that rewrites a setting just by being called is risky to leave around. So I am taking out the `StartChannel` struct, its header comment about start-up step 11, the definition, and the table-driven cases. Any callers of `TakeStartChannel` need a look before this builds. Once the function is gone, the includes or helpers it alone relied on (`<algorithm>` for `std::clamp`, `base::ReadNumber`, `app::SwitchIndex`) are probably unused in that file, so I need to check them.

`LastChannelValue` stays as it is. Its assertions remain in the same test, which I am renaming to `LastChannelValueSavedAtClose` since that is all it covers now. The test should still pin down that the playing address and its MD5 both map to the MD5 of channel 2. `md5Two` and the `StartWith(M3u(Three()))` setup are still needed for that.